The open and save dialogs always start wherever the file dialog chooses by default, and they do not remember the folder the user last picked. The save dialog also offers no document or stationery name filter. Dialogs should start in a folder the caller gives, or otherwise in the last folder used. Saves should show the right filter for documents and stationery. Exports should keep having no filter.

Right now QtPrompts::openPath takes only the parent widget. Its single name filter lumps .xvrdoc and .xvrdocsta together. savePath takes a prompt and a proposed name, and it sets no name filter and no starting directory. Neither dialog records where the user went, so every open or save begins from scratch. I'll give both methods a folder argument and give savePath a kind argument. The kind separates documents from stationery, plus an "other" case for exports, which stay unfiltered. Open gets two separate filters.

Both dialogs need the same setup. They start in the folder passed, else the remembered one. They apply the non-native option and window modality. On accept, they store the chosen file's folder in QSettings. I'll put this in one helper so the two methods can't drift apart.

Edge cases:
- A stale remembered path that is no longer a directory gets ignored.
- A cancel or an empty selection returns "" and stores nothing.

The Prompts interface and FakePrompts in the tests must change to the new signatures. The fake should record each folder so that tests can pin down where each dialog was told to start. The callers of openPath and savePath also need a look, so they pass the right folder and kind.